The recipe-list commands find their menu actions by searching the main window for object-name strings such as "mItemRezZubHistorie", and each command group creates its own actions and repeats its own refresh wiring. A misspelled name gives a null pointer that only shows up at runtime, and enabled states are refreshed piecemeal from several places. The usage commands (cooked today, pick or clear a cooking date, add to shopping list or meal plan) should reach their actions through typed, compile-checked identifiers and the same window-wide registry as the other recipe commands. State refresh should be driven from one place, with no change to what the user sees.

Today TRecipeUsageCommands gets its actions through a small lambda that calls m_window.findChild<QAction *> with a Latin-1 name. It does this in createActions for "mItemRezZubHeute", "mItemRezEinkaufsliste" and "mItemRezSpeiseplan", and again in UpdateStates for the history and clear entries. It also finds the "Zubereitet" sub-menu with findChild on every UpdateStates call. The two date actions it creates itself are plain new QAction objects with an object name set by hand. Nothing checks any of these strings at compile time, so a typo only fails when the code dereferences the null result.

The sibling classes TRecipeCommands and TRecipeValueCommands, and the shared ListCommands table, are moving to TMainAction ids and m_window.MakeCommand with a TActionLook. This class should follow the same pattern. I look up the shared actions with m_window.Action(A::RezZubHeute), A::RezEinkaufsliste and A::RezSpeiseplan. I create the history and clear entries with MakeCommand(A::RezZubHistorie, …) and MakeCommand(A::RezZubLoeschen, …), giving each a TActionLook that holds the same visible text as now. In UpdateStates I use Action(TMainAction::…) as well. I could keep findChild and only turn the names into constants, but that keeps the runtime search and the null risk. A typed id that the window owns also lets the window know about every command it has.

For the sub-menu I keep the pointer in a new member, m_cookedMenu, when I create it, instead of searching for "mItemRezZubereitet" by name. Its object name stays the same, so anything else that looks for it by name still works. The way "Heute" moves into the sub-menu is unchanged: I insert the sub-menu before today in both the recipe menu and the list popup, remove today from those menus, and then add today, history and clear to the sub-menu.

I also drop the refresh wiring from this class. That means the FocusChanged connection, the UpdateStates call in the constructor, and the three aboutToShow connections on the sub-menu, the recipe menu and the popup. The other two command classes drop their FocusChanged hookups in the same way. The aim is that refreshes run once, centrally. I still need to check that the window, or whatever now owns the actions, actually calls TRecipeUsageCommands::UpdateStates on focus change, before menus open, and once at startup. If it does not, the history text and the enabled states go stale. This is the main risk of the change.

UpdateStates itself keeps its logic. The sub-menu and the clear entry are enabled only when rows are marked. The history entry switches between "&Historie.." and "&Datum auswählen.." based on historyMode(), with matching status tips, and it is enabled only when rows are marked and slots.Recipes.AskUsageDates is set. One detail needs checking: the look passes "MItemRezZubHistorie" with a capital M, while the old object name was "mItemRezZubHistorie". I need to confirm what MakeCommand does with that string, and whether anything such as settings, tests or style sheets still searches for the old lower-case object names.

A test should build the window and assert a few things. Action() returns non-null for every id this class uses. The history and clear actions sit inside the "Zubereitet" sub-menu in both the recipe menu and the popup, and "Heute" is no longer a direct entry there. With no marked rows, the sub-menu and the clear entry are disabled. Marking a row and running the central refresh enables them. It should also check that the history text follows historyMode().